The session class has grown into one large object: the to-do list, page processing, scoring and the results derived from answers all sit as members of it and reach straight into its fields. The code that rebuilds the derived results after each answer change is split across files, and some of it lives next to unrelated to-do code. Those results are PED-coded values, e-visit rules, observations, form fields, conditions, MedWords, care plans and health risks. It should be one self-contained part of the session that other parts can call, with the same order and behaviour as today, so it can be read, changed and tested on its own.

Today CqSession owns ApplyPEDCodeAnswers, ApplyEvisitRules, UpdateLogicianObservations, UpdateFormFieldResults, UpdateMedicalConditions and UpdateMedWords in this file. UpdateDerivedResults, which calls them in a fixed order, sits in the to-do file beside the interview-state setup. The session members write straight into m_user, m_mapProperties, m_evisitStatus, m_queue, m_idStopQSetFollowup and the stop flags. The care-plan and health-risk updates are called from UpdateDerivedResults, but their bodies live elsewhere, as does the smart-node evaluation for group placeholders. That means no single file holds the rule for "what gets rebuilt when the answers change".

The session is being turned into a facade. Each area becomes its own collaborator holding a reference to the session and reached through an accessor, such as ToDo(), Process(), Properties() and Scales(). For this area I'll make a CqSessionDerived class. It takes these member functions plus UpdateCarePlans, UpdateHealthRisks, UpdateDerivedResults and the group smart-node runner. CqSession names it a friend, so it can still touch m_mapProperties and m_bEvisitDqRuleCheckerOn directly. Everything that already has an owning collaborator goes through that owner instead. User and e-visit status go through Properties(), the queue and AddToDoQSet through ToDo(), the stop-followup id and the stop flags through Process(), and ScoreAllScales through Scales(). I could simply move the functions while keeping them CqSession members, which would be less churn. But that leaves the class as large as before and does not match the direction the other parts are going, where ProcessAnswers already calls m_session.Derived().UpdateDerivedResults().

The order inside UpdateDerivedResults has to stay exactly as it is. First Touch, then the PED-coded answers (they set weight and height, which the scales and care plans may read), then scoring all scales, care plans, observations, form fields, conditions, MedWords, health risks, and the e-visit rules last. The e-visit rules can clear the to-do list, mark the queue all done, queue the stop follow-up set and mark the interview stopped, so nothing may run after them. I'll move the SessionItemDetail helper above its first use, since every function in the file now belongs to one class.

The smart node needs a view of the session. A small provider class in an anonymous namespace implements CqSmartNodeProvider. It collects variables through the screening's PED-code properties and answers scale scores only when HasScale says the scale exists. It reports the user's age in days and merges health risks by name into the screening's list. UpdateHealthRisks merges in the same direction, folding the assessed risks into the screening's list, so risks a smart node produced stay unless the assessment names them too. RunGroupSmartNode has to do nothing when the placeholder is null or no node by that name can be created, and it passes null trees when there is no data file.

The edge cases are the early returns, which I'll keep. Each update quietly does nothing when the data file or the map it needs is missing. Null result items are skipped. Care plans and health risks are only written back when selection or assessment succeeds. ApplyEvisitRules does nothing unless the checker flag is on, and clears the status when no rule matches.

Other files need work too. The session header needs the friend declarations, the include and a Derived() accessor. The to-do file loses UpdateDerivedResults. Every caller of the old session members has to be pointed through Derived(), including wherever group placeholders trigger smart nodes, which probably needs a look. Tests should pin down the call order, for example that weight from a PED code is visible to scoring and care plans. They should also check that an e-visit rule match stops the interview and queues the follow-up set, that smart-node risks survive a later assessment, and that a session with no data file passes through UpdateDerivedResults without changes.